When a calculation run stops partway, for example because loopback is not possible, the selected plots lose their comparison rows before any plot has actually been recalculated. Earlier results are then left incomplete. Each plot's previous results should stay whole until that plot is successfully recalculated. Separately, a run in which plots were selected but none could be calculated, because every plot lacked usable data, still runs postprocessing and logs "job finished". It should be reported as a failed run, with a clear stop reason.

Today `prepareRun` clears `rs_table` for every plot with `site_state.status=1` at the start of the run. It then re-inserts the soil carbon measurements (`M_IX=7`) from `measurements` and logs how many it added. All of this happens before the walk starts. So any stop, whether a `CalcStop`, a loopback failure or an unusable value, leaves those plots with fresh measurement rows and none of their previous results. A transaction around the whole run would be heavy and would fight with the per-plot writes. Since the walk already replaces each plot's results as it finishes, it is cleaner to let the walk bring a plot's measurements into `rs_table` at the same moment. `prepareRun` then deletes nothing and only logs the count, which has to come from a read-only query, probably counting the matching measurements of the selected plots. I still need to check that the walk's per-plot replacement really covers `rs_table`, `trb_driver` and `trb_nresult`.

In `calculate`, the finished branch goes straight to postprocessing. I'm adding a check before it: if `outcome.selected > 0` and `outcome.calculated == 0`, the run stops with "no plot could be calculated" and logs it like the earlier stopped branch does. A run with zero selected plots keeps its current path; this change does not decide whether that counts as a failure.

The walk tests now have to put their samples into `measurements` instead of `rs_table`, and clear that table in setup. The loopback-failure test should pin down that a plot keeps its earlier `trb_driver` and `trb_nresult` rows in full. Another test should cover a run where every selected plot lacks data: the stop reason must be reported and postprocessing must not run.